The RFC 2217 serial line, and the raw socket line with it, takes the server address from the settings' port name each time it opens and always resolves it with the system's resolver. That makes tests depend on real name lookup, and a line isn't tied to any one server. The RFC 2217 line also carries locks and wakeup events for a receive thread running beside the caller, which makes it harder to follow. Each line should be made for one named server, with name lookup that a test can replace. One thread should use a line at a time.

Today Rfc2217Line is default-constructed. Open resets the decoder and answer state under m_lock, creates two wakeup events (m_answered and m_held), and passes settings.portName to ServerConnection::Connect, which parses it into a LineAddress and connects. Failure messages format that address through ServerConnection::Describe. The header says Read and Wait may run on a receive thread while the caller writes, so the code has m_writeLock, m_lock, the events, and "Locked" variants of Pump, Take and OnCommand. RawSocketLine also parses the name into an m_address of its own.

The root problem is that the server address is only known at Open, and the lookup is fixed to the system resolver. I'll make both line classes take the parsed name and an optional lookup function in the constructor, defaulting to the system one. Connect then takes the name and lookup and passes the lookup on to the socket. Connect has to reject a name that isn't a network name ("names no serial server") or is malformed, both with EINVAL, because parsing no longer fails inside it. Messages built by the line itself then use m_name.Server() instead of Describe. Open ignores the settings now, since the engine applies them right after.

I'm also dropping the thread support rather than keeping the locks "just in case". The locks can't protect a caller that now owns the line outright, and the events only served a second thread. The rule becomes that one thread uses a line at a time, and data that arrives during a wait is still held for Read. The methods lose their Locked suffix, and Negotiate and Exchange stop taking the guard. I still need to check Read, Wait and Write in the source for remaining event signals or uses of m_writeLock, and to find whatever builds lines from a port name so it passes the parsed name in. That construction site probably used line_factory.h, which both headers stop including.

The existing tests must construct lines with the parsed server name. The "nobody listening" case should still name "127.0.0.1 port N" in its reason. The refused line-control and refused-binary messages must still name the server. I want a test that hands in its own lookup to pin that the line resolves through it, plus cases where Open fails on a non-network name and on a malformed one.